The benchmark source comparing our CRC-32, compress and decompress wrappers against raw zlib is not laid out the way the project's formatter lays it out. Its long calls are wrapped by hand at inconsistent points and one trailing comment is padded with extra spaces, so running the formatter over it produces a noisy diff. I want the file brought in line with the formatter's output, with no change at all to what the benchmarks measure or how they behave, so later edits show only real changes.

Right now the benchmark file is hand-wrapped. The trailing comment on the `Ratios` map is pushed out with a run of spaces. The `Alternating` calls in `BM_CRC` and `BM_CRCStream` keep `State` and the label on the first line and align the second lambda under the open parenthesis. In `BM_Compress` the warm-up call and the timed call to `xZDecompress::CompressBuffer` break before `Int64(Data().size())`, though that argument still fits on the first line at the width used elsewhere. None of this is wrong for the compiler; it just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is plain: this code was wrapped by hand instead of being run through the formatter, and the same drift exists in the zlib tests, in the `xZDecompress` implementation and in its header, where the signatures also break before `IXProgress* Progress` when more fits on the line. I'm fixing them together so the whole area formats cleanly at once, not one file at a time.

I could hand-edit to something I find prettier, or fence the lambda-heavy `Alternating` calls off from the formatter, but either leaves the file fighting the tool on every future edit. I'd rather take the formatter's output as is. That means accepting its treatment of calls that mix plain arguments with multi-line lambdas: it breaks straight after `Alternating(` and puts `State` and the label on the next line, followed by the lambdas. That looks a little odd next to the old layout, but it is stable, and stability is the point. The comment on `Ratios` just drops to a single space before `//`.

The edge cases are about not changing meaning while moving text. Line breaks inside argument lists and lambda bodies carry no meaning, so the only thing to check is that no token moves, above all the `xzlFastest` warm-up versus the `xzlDefault` timed call in `BM_Compress`, and the labels passed to `Alternating`, since those strings name the reported ratios. The 64 KiB block buffers and the comments inside the raw-zlib lambdas stay as they are.

There is no behaviour to test. What should hold is that the benchmark target still builds and runs with the same labels, the zlib tests still build and pass unchanged, and running the formatter again over these files leaves them untouched. If the project has a formatting check, that is where this gets pinned down; otherwise a second formatter run that yields no diff is the evidence.